Starting the app so that it opens a document straight away is slower than it needs to be. Before anything else can happen, the library tab builds its shelf list and category tree for the whole collection, even though the user is looking at the opened document and not at the library. The document's first page should appear as early as possible. The library's lists should be filled only when the library is actually shown or used. Its saved layout, meaning expanded categories and shelf columns, must still be restored, and it must still be saved correctly if the user quits before ever visiting the library.

Right now setServices does everything at once. It stores the three services, creates the DocumentModel, the FilteredShelfModel on top of it and the TagTreeModel, hands them to the shelf and tag tree views, and wires the tag selection to the filter. It also uses m_documentModel as its "already set" guard. Because MainWindow calls setServices in its constructor, every start pays for loading the full document list and tag tree before the window shows anything. That holds even when the start is about restoring or opening a document tab, where the library is hidden behind it.

I want setServices to store the services and connect the refresh handlers, and nothing more. The model building moves into a separate, idempotent loadModels() that does nothing if the models exist or the services are missing. Because m_documentModel will be null after setServices, the guard has to switch to m_documents. If the widget is already visible when the services arrive, I load at once.

The main trigger is showEvent. I considered loading on the first show unconditionally, but at start-up the library is the stacked widget's initial page and gets shown along with the window, which would defeat the point. So I check whether the top-level window handle is already exposed. If it is, the user has switched tabs, and I load now. If not, the window is still coming up, so I defer with a zero-delay timer and load only if the widget is still visible then. That gives a document tab opened during the same start the chance to become current first. Whether that ordering holds depends on how MainWindow sequences its restore, and that still needs a look.

Callers that reach into the models would otherwise get null. I make documentModel(), shelfModel() and tagTreeModel() non-const and have them call loadModels() first. selectDocument also loads first, since it needs rowOfDocument. Anything in MainWindow or tests that used the const accessors on a const LibraryWidget will need adjusting. The search word typed before the lists exist has to be pushed into the new shelf model, unless the search line is in full-text mode.

State is the subtle part. The shelf's header only has columns once the model is set, so restoreState can't be applied early. I split the real work into a private applyState. When the models are absent, restoreState validates only the magic and version, stores the bytes in m_pendingState, and reports success, so callers still get false for garbage. loadModels applies the pending state via std::exchange so it runs once. saveState returns the pending bytes untouched when the models were never built, so quitting without visiting the library doesn't overwrite the layout with an empty one.

Tests should pin down several things. After setServices on a hidden widget, no models exist yet. Any of the accessors builds them, and calling loadModels twice creates nothing new. A restoreState with a bad magic returns false and changes nothing, while a valid one returns true before loading and is applied on load. saveState before loading returns exactly the restored bytes. Search text entered before loading filters the shelf afterwards. A second setServices call still warns and is ignored.